The transfer archive lives only in a SQLite file on each PC, so a lab with several stations has no single place where every transfer ends up. We want to name the lab's PostgreSQL server with an address of the form postgresql://HOST[:PORT]/DATABASE[?user=NAME]. Each transfer should still be kept locally first and also reach the server. One the server did not take should go with a later one. Listing and exporting should also work against the server. We also want to record the instrument's identify answer with each transfer.

Today CArchive assumes a file. Open makes the folder and adds a QSQLITE connection with a busy timeout. It reads the schema version from sqlite_master, refuses a newer archive, sets WAL and foreign keys, and calls Upgrade, which opens and commits its own transaction. Store writes one transfer row and then one records insert per measurement, all in one transaction. List and Saves order by rowid, and the transfers table has a bare user column. Each of these breaks on PostgreSQL: user is a reserved word there, BLOB has no meaning, sqlite_master and rowid do not exist, and the PRAGMAs fail.

I'll keep one class and let the location decide the driver. An address that starts with postgresql:// makes the archive a server archive, and the same Steps table builds both. A small Dialect helper turns BLOB into BYTEA and drops WITHOUT ROWID when talking to the server, so no second schema has to be kept in step. The user column gets quoted in the schema and in every statement, which works in both engines. ParseServer reads the address strictly: a bracketed IPv6 host loses its brackets, a port outside 1 to 65535 is refused, and anything else gets a message that shows the wanted form. There is no password in the address. The connection gets connect_timeout=3, because the window waits for it.

Several stations may meet a new, empty server at once. So on a server, Open begins a transaction, takes pg_advisory_xact_lock, reads the version, and runs Upgrade inside that same transaction before committing. The first station builds the tables and the others wait, then see the finished version. That means Upgrade must not start or commit a transaction of its own on a server. Reading the version moves into ReadVersion, which asks information_schema on the server and sqlite_master on a file. Every failure path on the server after the version is read rolls back before closing, including the newer-version refusal. Why also gets trimmed, since PostgreSQL messages end in a newline.

Schema version 2 adds an identify column that is NULL when unknown, and a sent flag that defaults to 0, with a partial index over the pending rows. The flag matters only in the local file. Store and a new Send share an Insert path. Send adds ON CONFLICT (id) DO NOTHING so that a transfer sent twice is harmless. When no row went in, the records are skipped, so the copy already there keeps the records it came with. Pending and MarkSent give the caller the ids still to send and a way to mark each one sent. On a server, records go in 256 rows per statement to cut round trips. A file stays at one row per prepared statement, which suits SQLite. The statement is prepared again only when the row count changes, which happens for the last, shorter batch. List orders by id on a server instead of rowid, and Saves simply drops rowid there.

Outside this file, the header needs the Server struct, the identify field and SchemaVersion 2. Load reads identify back. The CLI help and argument handling have to accept a URL, and whatever drives sending probably still needs to call Pending, Send and MarkSent in the right order. The existing newer-archive test hardcodes version 2 and should use SchemaVersion + 1 instead.

Tests should cover these cases. A version-1 file is upgraded in place and gains identify and sent. A newer file is still left untouched. identify round-trips, and an empty one stays empty. Pending lists unsent transfers oldest first, and MarkSent removes them. Sending the same transfer twice keeps one copy and its records. ParseServer accepts the documented forms, including an IPv6 host and an optional user, and rejects bad ports and stray text. Transfers with more than 256 records, and exactly 256, need a server to be checked against.